The data-driven tests for the data set have grown long and noisy. Many rows repeat a case that a neighbouring row already covers: a plain value next to its boundary values, a null row for every field type, and several conversions that follow the same path. Most string inputs are also wrapped in QStringLiteral, which makes the tables hard to scan. I want shorter tables that keep the boundary, error and null behaviour that matters, and that read easily. This should match the cleanup being done in the other test files, so a reviewer can see at a glance what each table protects.

Today shouldRoundTripEveryFieldTypeThroughTheWire_data lists a row for nearly every value I could think of for each FieldType. There is ordinary text and text with line breaks, a plain long beside the long max and long min rows, and currency zero and smallest beside negative smallest, max and min. There is a plain date next to the 1899-12-30 date zero, and true, false and null for bool. shouldConvertValuesToTheirFieldType_data has the same pattern: several conversions into currency, bool and text that take much the same route. Every string in it is wrapped in QStringLiteral, and that wrapping forces some rows onto two lines.

The cost is readability. When a table mixes real edge cases with ordinary values, it is hard to tell which rows guard something specific. I want each remaining row to name a boundary or a distinct rule. Examples are the empty string not being Null, half-to-even rounding, true converting to -1, overflow and type-mismatch errors, and a date that cannot exist. The tables in the reference data and field utility tests are being tightened in the same way. Those move to small row lambdas that take plain strings.

For the round trip, I keep the extremes and drop the ordinary value beside them. A plain long and a plain date add little once max, min and date zero are there. Currency keeps negative smallest plus max and min. Bool keeps false. Null keeps one row each for text, long, currency and date. I am aware that dropping "double negative tiny" and the double and bool null rows gives up coverage of the exact wire path. I judge that acceptable, but it is the row I would bring back first. For conversions, I keep every error row and drop the success rows whose route another row already covers. The sort test loses "one Null record", because the mixed rows already place "<null>" in the order.

For the strings, I could add a lambda like the other files use. But these tables take a QVariant input of mixed kinds, so a lambda would not fit cleanly. Plain QVariant("...") is enough. The QVariant const char* constructor builds a QString, so the variant's type stays QString. Two things still need a look. First, that QT_NO_CAST_FROM_ASCII is not defined for the test build, since that would remove this constructor. Second, that the conversion code treats this input exactly as it treated the QStringLiteral version. The expected values that were already QVariant(QStringLiteral(...)), such as "12.345" and "False", can stay as they are.

The order of the remaining round-trip rows changes slightly: "empty text is not Null" now sits after the line-break row. Row names must stay unique inside each table, because QTest reports by name. The column types declared in the _data functions do not change, and neither do the test bodies.

The test that proves this is the suite itself. Every remaining row must still pass with the same expected values and error codes, and no remaining row may have changed meaning. In particular, " 0012345 " must still convert to 12345 and "12a4" must still give TypeMismatch after the literal change.